The console dialogue keeps its own picture of a ship: a dialogue-side particulars struct, its own copies of the validity ranges, and a raw Y/N byte for the bilge keel answer. The prediction model has since become the rolldamp library, which defines the particulars, the derived values and the ranges of validity itself. The dialogue should collect and return the library's particulars and check the library's ranges, so that both share one definition. That way the limits the prompts print can never drift from the limits the model enforces. What the user sees and answers must stay as it is today.

Right now collectParticulars builds a ShipParticulars. It stores the bilge keel answer straight into p.withBilgeKeel and tests it with answersNo wherever it matters. It also calls deriveParticulars(p), which fills p.omegaHat in place, so askLoadingAndWave can compare p.omegaHat against kOmegaHatRange. askInRange takes a ValidRange by value. The library instead has rolldamp::Particulars, with a boolean hasBilgeKeels, and rolldamp::deriveParticulars, which apparently returns the derived values rather than writing them into the struct. The header now aliases the k…Range constants as references to rolldamp::validityRange entries of type ValidityRange, so askInRange should take const ValidityRange&. The omegaHat check should read omegaHat from the value that deriveParticulars returns.

The bilge keel byte is the awkward part. Today the byte is kept across passes, and only because it lives in p. A comma or slash answer leaves it unchanged and so repeats the previous decision, while the zero byte before any answer means yes. A bool cannot carry "unchanged", so I keep a local char bilgeKeelAnswer beside confirmation, initialised to '\0', and outside the loop so it survives a restart after an N. After each read I set p.hasBilgeKeels = !answersNo(bilgeKeelAnswer). Collapsing the answer straight into the bool would lose the repeat behaviour. The comment about the derived values being those of the last period no longer fits once nothing is stored, so it goes.

Other places have to follow. The fuzz harness must check hasBilgeKeels and recompute omegaHat through deriveParticulars. The sweep's cases reader and its tests use the new struct, and its own validity-range tests go away with it; that coverage probably belongs with the library now. A test should pin down three things: an unanswered or comma-answered bilge keel question after a restart keeps the previous decision, N or n skips the ratio questions, and a NaN still passes every range check.